The renderer's public header exposes its internals: pipeline, shadow bins, worker state and public fields that tests and tools poke directly. I want a narrow public face, so those internals can change without breaking callers. The scene-sink header should stop depending on lighting and pipeline headers, and it should stop taking a colour buffer it never needs.

Today this header includes render/lighting.h and render/pipeline.h. It forward-declares ColorBuffer, and RendererSink takes and stores a ColorBuffer& next to the Renderer& and TextureStore&. Since the Renderer will now be built from render targets its caller owns, the sink does not need its own handle on the colour buffer. I drop that constructor argument and the color_ member. I also swap the two internal includes for render/scene.h, which I expect to carry the scene-facing types (lights, instances) that the sink interface uses. I still need to check that nothing in the sink's implementation touches color_, and that every type named in this header comes through scene.h or camera.h.

Callers have to follow. CountingSink's constructor and countFrame's call site lose the colour argument. CountingSink currently walks renderer_.lights, shadowCounts and pipeline->faceCount. Instead it should read triangle and shadow-triangle counts from the renderer's statistics, not raw fields. The bench tool changes the same way for shadow bins and setters. A test should pin that counted faces and shadow-volume triangles per frame match what the old field-walking gave.